When conf.ini names the image folder with letters beyond ASCII, as a UTF-8 editor saves it (for example an umlaut or Cyrillic), screenshots should land in that folder and the converter should be given the bitmap at that path. Today the tests can only write the folder name as Latin-1, so they never check UTF-8 names, and Cyrillic cannot be written at all. Users with such folder names need this to work.

The test helper prepareProgramFolder writes IMAGE_PATH into conf.ini using imageFolder.toLatin1(). That cannot hold Cyrillic at all: it comes out as question marks. For Latin-1 letters such as ü it writes bytes a UTF-8 editor would never produce. So every existing screenshot test uses a configuration that real users with non-ASCII folder names would not have. I switch the helper to toUtf8(), which leaves ASCII paths byte-for-byte unchanged, so the other tests keep working. I also update its comment to say the file is UTF-8. How the window decodes conf.ini still needs a look. If it reads the file as Latin-1 or the local 8-bit codec, this new test will fail until that reading decodes UTF-8.

The new test savesIntoFolderWithNonAsciiName builds a nested folder under a temporary directory, "jürgen/сни/" with a trailing slash, and creates it with mkpath. It configures that folder and clicks the screenshot button. The test pins down several things. No message is shown. The bitmap file exists at shots + BitmapName, which relies on the trailing slash. Exactly one converter command line is recorded. Its last argument is exactly that full path. Mixing a Latin-1 letter with Cyrillic covers both the case a Latin-1 read would quietly garble and the case it cannot represent at all.